The feedback window's description box accepts text of any length, and nothing tells the user when a paste is too long. Limit the description to 2000 characters, tell the user both the limit and when extra text is dropped, and never split a character outside the basic plane.

Today the description field is a plain QPlainTextEdit with no bound, so a long paste goes into the report row unchanged. I want one pure function in this header, fitIntoLimit, that decides how much of an incoming text fits. It takes the box's current length, the length of the selection that is about to be replaced, and the limit. The room left is the limit minus the current length with the selection subtracted, clamped at zero, so a box that is already over-full accepts nothing. I keep this logic out of the widget so it can be tested without a GUI. The bounded edit that calls it lives in another file. The hint text and the message for a cut paste sit here next to the other feedback strings.

Lengths are counted in QChar units. If the cut point would separate a high surrogate from its low half, I step back one place, so an emoji is either dropped whole or kept whole. The tests need to cover: text that fits whole, text that exactly reaches the limit, a cut at the limit, a selection that makes room, a full box, an over-full box, a surrogate pair that sits on the boundary, and a surrogate pair that fits.